When mail is received, every stored mail's attachments are flushed to disk one by one, inside the unpacking call. This is slow, and it happens separately from the session's flush of its records. Attachments and their folders should be flushed together with the records, still before QUIT lets the server delete the mail.

Today NMailAttachmentFileFirst ignores its flags and always calls syncToDisk on result.written whenever something was written. Any failure there becomes NMAIL_ERR_FILE, but only if the unpack itself succeeded. So every mail with attachments pays for its own flush, even when the receiving side already runs a records::FlushBatch that flushes everything at session end. I want a flag that lets the caller take the flush over. When the bit is set, the sync is skipped and the result is left as the unpack produced it. Passing 0 keeps the old behaviour, and the argument has to be named instead of commented out because the body now reads it. Flushing through FlushBatch on every write was the other route, but that would tie the mail library to the app's records layer.

On the caller's side, the flag goes in only when FlushBatch::active() is true. After a mail is stored, each new file and its parent folder get deferred to the batch. For a file at the root the folder is "/". The pending list becomes a set, because many files share one folder. The scripted test should wrap fsync and fdatasync, record the paths flushed by the time QUIT comes, and expect both record lists, the attachment file and the attachment folder among them.